Trimming a message to a given number of units in `take_units` is slow on long messages. It inspects the text one byte at a time even though most of it is plain ASCII. Counting should be faster on such text, with exactly the same results as today.

Today `take_units` advances one lead byte at a time. It reads the byte, works out the sequence length and adds to `taken`, returning `Span::Short` if the text runs out first. For ASCII every byte is one unit, so that per-byte work is overhead on the common case. I'll add an inner loop that loads eight bytes with `std::memcpy`, which avoids alignment and aliasing problems, into a `uint64_t`. If no byte has its high bit set, it advances `pos` and `taken` by eight. I'm choosing this over SIMD intrinsics because it stays portable and simple.

The loop runs only while at least eight units are still wanted and at least eight bytes remain, so it never overshoots `units` or reads past the text. If a word contains a non-ASCII byte, it falls through to the existing per-byte decoding for one character and then re-enters the fast path. I need a `taken == units` break right after the fast loop. Without it, hitting the target exactly at the end of the text would wrongly report `Short`.

Tests should compare results against the old behaviour for:
- lengths around multiples of eight,
- a multibyte character at each offset within a word,
- targets that end mid-word,
- text that ends exactly at the target.